The stock balance is still built from floating-point numbers. Each part (the closed month, entries, exits, production, consumption, adjustments, reserved) and the balance itself are doubles that get rounded back to five decimals after every sum. The last purchase cost is a double rounded to two decimals. Quantities with several decimals should add up exactly, with no drift and no "-0". The product window should show the balance and the cost with the decimal quantity and money types the rest of the code uses, and compare the balance with the minimum and maximum in those same terms.

Today every field of SaldoEstoque is a double. The local helper quantidade takes a double and calls roundDecimal with 5. gfSaldoEstoque reads each column through a lambda that applies gfNuloNumero and then that rounding. fecharSaldo adds the parts and rounds the result, then rounds again when it takes the reserved quantity off. This patching works most of the time, but it is still binary arithmetic. Other code has to keep passing raw doubles around, and the "no -0" ternary on reservado, used in both gfSaldoEstoque and the loop in saldosDoSubGrupo, shows how much care the double needs. mfPegarUltimoCustoCompra does the same with roundDecimal and 2, and the form turns the result back into text through formatBr.

The cleaner model is to convert once, at the edge. The SQL sum still comes back as a double, because that is what the driver gives. So quantidade should take the QVariant and return a Quantidade built with Quantidade::deDouble(gfNuloNumero(valor), SaldoEstoque::casas). From there on, fecharSaldo can just add and subtract Quantidade values and need no rounding. I will put casas on the struct as Quantidade::maxCasas, so the five decimals have a single source, and every field will start at Quantidade::de(0, casas) so that all parts share the same scale. I also considered keeping doubles and rounding harder, but that leaves the exactness resting on each caller remembering to round.

Because the helper now takes the QVariant, the positional lambda in gfSaldoEstoque can go, and each field reads r.value(n) directly. The pointer-to-member in saldosDoSubGrupo's acumular changes from double to Quantidade. Negating reservado becomes a plain unary minus in both places. I expect Quantidade's zero to have no sign, so the -0 guard goes away. That is worth confirming in the type and pinning in a test, because the reserved-zero case is the common one. A NULL column still becomes 0 through gfNuloNumero, as it does now.

situacaoSaldo takes three Quantidade values. Its comparisons keep the same order, so the maximum still wins over the minimum. mfPegarUltimoCustoCompra returns Dinheiro. With no purchase it returns the default value, which should be zero. With a purchase it builds the result through Dinheiro::deDouble, which should round to the cent, as the header's comment will now say. The BrNumber include can then go from this file.

The callers have to follow. The header changes its struct and signatures, and it includes the money header that defines both types. In frmprod, mostrarProduto sets lblValorCusto from the cost's own formatar, so the doisDecimais helper is no longer needed. mostrarSaldo keeps a Quantidade, shows it with comCasas(2).formatar() to keep the two decimals on screen, and reads the minimum and maximum fields as quantities with the same casas before calling situacaoSaldo. Other users of SaldoEstoque or these functions may exist and still need a look.

In the tests, QCOMPARE needs toString overloads for Quantidade and Dinheiro so that a mismatch prints something readable. A small qtd helper will build expected values at five decimals. The existing data rows stay valid but compare as Quantidade. I will add a case whose three-decimal parts, 1.111, 2.222, 0.333 and -0.001, must give exactly 2.999. The production test should compare with Quantidade::inteiro and Quantidade::de, so that 10.5 and 9.5 are checked as exact values and not within a tolerance. A reserved quantity of zero should also come out equal to zero.